The frame reader's tests cover a new connection that interrupts a half-read frame in two nearly identical tests. One has the next connection begin between the reader's passes. The other has it begin within a pass, after the reader has looked at the connection number but before it reads. Both loop over the same three cut points and run the same steps. Only the moment the next connection starts differs. I want this as a single test that runs both timings over all three cuts. When a case fails, its output should say which timing and which cut failed. The coverage stays the same and is easier to maintain.

There are two tests today. ANewConnectionEndsAFrameBegunOnTheLastOneAndItsFirstFrameIsRead cuts a port-4 frame at three points: inside the length (3 bytes), inside the payload (40 bytes), and on a lone stray 0x00 that starts a discard. For each cut it feeds the bytes, steps the reader twice, then calls NewConnection and receives a full port-5 frame before settling. ANewConnectionThatBeginsJustAfterThePassLookedIsNotReadAsTheOldOnesFrame repeats that loop almost line for line. Its one difference is that it puts the new-connection-plus-frame into source.afterConnectionAsked, so the switch lands in the middle of a pass. Each test expects three port-5 frames, no discarding at the end, and no close. Keeping two copies means the cut list and the steps can drift apart.

I'll merge them into one test that loops over a boolean for the timing and, inside that, over the shared cut list. The cut list moves into one named array. The new connection and its frame go into one lambda, which either runs right away or becomes source.afterConnectionAsked. I don't want to add a fixture helper or a parameterized test here. The hook is only needed in this one place, and a plain loop keeps both timings visibly side by side. The comment explaining the within-a-pass case goes onto the merged test so that reasoning isn't lost.

Since one loop now hides six cases, each iteration gets a SCOPED_TRACE naming the timing and the cut size (3, 40 or 1). A failure then points at the exact case. The final expectation becomes six frames, all port 5. IsDiscarding being false and closed being zero are still checked once at the end.

One thing needs care. The fixture's source and reader now carry over from one iteration to the next, including the switch from the between-passes run to the within-a-pass run. Every iteration must start clean: the previous Settle has to leave no partial frame and no discard state behind. I also need to check that afterConnectionAsked is one-shot, or is cleared after it fires. If it stays set, it would fire again in later passes and open extra connections. The between-passes runs come first, so they never meet a leftover hook, but the later within-a-pass iterations could.